An atlas region is a plain value that points at a page texture owned by its atlas. If a caller keeps a region, or an animation built from regions, after the atlas loads again or is destroyed, drawing it reads a page that no longer exists. Today that fails silently or worse. What I want is for a region kept past its atlas's next load or its end to be recognisably stale. Drawing it, directly or through a sprite batch, should draw nothing and log one clear line rather than touch a dead page. A region taken again after the load should draw normally.

Right now CTextureAtlas::draw and CTextureAtlas::add only check whether region.texture is null before using it. A region copied out of the atlas keeps its raw texture pointer. When load runs again, clear() empties the pages, so the pointer dangles, and nothing in the region can tell. The header comment says only that regions must not outlive the atlas or a reload. That is a rule the caller can easily break by holding a region or an animation too long.

I want the region to carry a cheap token that says which load made it. The atlas holds a shared_ptr to a load number that is unique in the process, taken from a static counter that skips 0. Each region gets a weak_ptr to it plus a copy of the number. clear() resets the shared_ptr, so isStale() is true when the lock fails or the number differs. A region no atlas made has load 0 and is never stale, which keeps default-constructed regions behaving as they do now.

A generation counter alone would not notice the atlas being destroyed. A shared_ptr to the pages would keep GL textures alive past their owner. The weak_ptr covers both cases.

The log should fire once per stale load, not once per frame. A static counter inside usable() remembers the last load it reported. The test has to pin several things down:
- a reload of the same file makes an old copy stale;
- add plus end and draw render nothing and log exactly one line;
- a freshly taken region draws frame 2;
- after atlas.reset() that fresh one is stale too, with one more line.

Whether the sprite batch's own draw path checks staleness still needs a look.